The installer window's title-bar buttons (minimize and close) give no hint of what they do when the pointer rests on them, unlike ordinary Windows buttons. They should show tooltips in the window's language, and hovering the body should show none. The Windows installer tests should also be able to check which tooltip is on screen, so the behaviour stays covered and screenshots capture it.

The window is getting a single common-controls tooltip. It is an owned popup that is moved onto whichever skin control sits under the pointer, and it is fed mouse moves and button presses. To check it end to end, the test session helper needs to read what the user actually sees. Today it can find the window, wait for it to be drawn and save a screenshot, but it has no way to read tooltip text. I will add a free function, ShownTooltip, next to SaveScreenshotOf and declare it in the header. It enumerates top-level windows, keeps the visible ones of class TOOLTIPS_CLASSW that belong to the installer's process, and reads their text. Because the tooltip is a popup owned by the installer window and not a child of it, enumerating children would not find it. That is why I match on process id instead. It needs commctrl.h for the class name.

I read the text with WM_GETTEXT on the tooltip window itself, not with TTM_GETTEXT. TTM_GETTEXT would need a TOOLINFO buffer in the other process. The window text is the tip being shown. I use SendMessageTimeout with SMTO_ABORTIFHUNG so that a hung installer cannot stall the test. The result is empty when no tip is visible, and that empty value is what the test relies on after it hovers over the body. The test should hover each button, expect "最小化", take a screenshot, expect "关闭", expect an empty string back over the body, and then close with exit code zero.